On Windows, a process that logs a few lines and then calls exit() can lose some of them. By the time the library hears of the exit, every other thread is gone, and if the logger's worker was cut short mid-write, the queued lines may never appear. Users who remove their print hook before exiting should instead get every line not yet written on standard output, whole and in order, with at most the one being written as the exit came repeated. The header should say plainly that a hook is not called at that point.

Today the Windows exit path is weaker than the others. The tests admit this. In the lines-then-exit child they only require at most two refusals on Windows. The stream-locked child with lines queued is allowed anything up to three. The comment by k_worker_survives_exit says lines may be missing because the worker may have been cut off holding its hook or the stream. What stop_worker(at_exit) can recover depends on state the dead worker owned. The queue is a deque of strings behind m_mutex, and writes go through a helper that holds standard output around each text. A thread ended in the middle of either leaves the rest unreachable, or half-written.

I want the exit to find every text not yet written without trusting anything the worker held. The logger will also keep each logged text in a singly linked chain. Each node is linked only after the queue has taken it, with a release store on next, so a reader at exit can walk the chain from the last written point without the mutex. Pruning the chain under the lock, or snapshotting the deque, would not help, because the lock itself is what a killed worker leaves held. The destructor then has to free whatever nodes remain. The exit path probably also must not wait on the standard output hold, so the per-text helper that takes it goes away and that part of stop_worker still needs a look.

Hooks are out of the question at that moment on Windows: the application's static objects are already destroyed, so calling into its code is unsafe in practice. Lines are sent to standard output only when no hook is set, which is why the logger now tracks whether it is hooked. The header comment on tz9_sdk_set_print_func has to say this, and tell users to clear the hook before exit() if they want the lines kept. The one text the worker was writing may already be partly out, so it can appear twice. I accept that rather than risk dropping it.

The edge cases are where the exit catches the worker. It may not have started yet, since the first line only starts it. It may be idle, started by a warm-up line through a hook that is then removed. It may be in the middle of a write, which many lines make likely. The logging thread matters too: a detached thread that logs and then sleeps is killed by the exit just like the worker. That gives six children, each run twenty times so the exit lands at different moments.

The test needs to tell order and wholeness apart. Two different connect failures give two distinct texts, logged alternately as A and B. A parser walks the output for the library's prefix, checks for a "(digits) " stamp at line start, and checks the exact text with its two line ends. Anything else counts as '?'. The result must equal the logged pattern, or equal it with exactly one adjacent duplicate removed, which is the only repeat the design allows.

The existing expectations tighten to match. Lines-then-exit requires at least two refusals and at most two, or three on Windows for the possible repeat. The stream-locked case becomes exact: two where the worker survives, three on Windows, because there the worker never got the stream and the exit writes all three. The set_print_func wait also changes so that a replaced setter waits only for the older hook's text. That gets its own hook test, with a reusable gate and a hook_version accessor.